The "TidemarkTechnologyの利用" setting does nothing today: with it on, the resident window never starts a change watcher. It should watch the source folders so that changed files get saved. It should stop within the shutdown bound on exit and leave the catalogue consistent.

Right now CMainWnd::StartWatcher and StopWatcher are empty stubs, so the window holds no watcher at all. Turning "TidemarkTechnologyの利用" on changes nothing. I want the main window to own a CChangeWatcher through a unique_ptr member built on the existing check context. It gets watcherWaitMs_ from SetShutdownWaits and is dropped again if Start fails. A Watcher() accessor returns it, or null when the setting was off at start. That lets callers and tests tell the two cases apart without going back to the settings file.

The main edge case is shutdown. If the watcher or worker thread outlives the wait, it still uses the check context. So in that case I set checkAbandoned_, the same as for an abandoned check, and the CheckAbandoned comment needs rewording to cover it. A test should pin down several things. Watcher() is null when the setting is off. With it on, one source folder is watched. Touching a file updates its savedTime without a manual check. Exit stops both threads without marking anything abandoned, and the written catalogue holds the new time.